zek-report quietly accepts the loudness option even though it only means something to the batch tool zek. It should reject that option with the same clear error it already gives for -o, -j, --format and --force. Otherwise users wrongly assume loudness processing happened.

Right now report_main checks, once parsing leaves no error, whether outdir, jobs > 0, format or force is set. If any is, it sets cl.error to a message saying those options belong to zek, which handles many files. The usage path then prints "zek-report: " plus that message. The parsed options evidently include a loudness flag (cl.loudness), probably because zek-report shares zek's command-line parser. That flag is not in the check, so zek-report accepts it and ignores it. I am extending the existing condition and message rather than adding a separate check, so every zek-only option goes through one branch with one wording.

The message now reads "-o, -j, --format, --force and --loudness are zek's, for many files". The cl.error.empty() guard stays, so an earlier parse error still takes priority. A test should run zek-report with --loudness and two paths and expect this stderr text and the error exit. It should also confirm that a run without the flag still works. I still need to check the parser to see the exact spelling of the loudness option users type.